The corpus tests for the Cg compiler have two gaps. A GL error raised during a test never fails that test, so driver-side problems can pass unnoticed. The command-line checks for vessara-cgc only confirm that bad options exit with status 2. They do not check what the user is told, so the message could be empty or wrong and the test would still pass. A missing input file is not tested at all. Each refused invocation should say why on its first line, follow with the usage text, and print nothing to stdout.

Right now the corpus tests are plain `TEST` cases. A GL error raised while they render or build shaders goes unchecked unless a test asks for it. The other Cg suites are moving to a shared `GLTest` fixture from support/GLTest.h, which fails a test when a GL error is raised during it. Aliasing `CgCorpus` to `GLTest` and switching both tests to `TEST_F` gives this suite the same guarantee, and the test bodies stay as they are. I'm using the alias, not a subclass, because there is no per-suite state to add, and the alias keeps the suite name, so filters and reports still work.

The second test runs vessara-cgc through `runCgc` and checks only the status for three bad invocations: an unsupported stage, a missing `--entry`, and an unknown option. That means a message that regresses, or disappears, goes unnoticed. I want each refusal to pin down three things. The status is 2. stderr begins with "vessara-cgc: ", then the specific reason, then a newline, then "usage: vessara-cgc ". stdout is empty. I'm checking the prefix with `rfind(..., 0) == 0`, the same pattern the existing error-header check uses, so the tail of the usage text can change without breaking the test. I'm also adding a fourth case with a valid stage and entry but no file, which should report "no input file".

The reasons to pin are: "--stage must be vertex or fragment, not 'geometry'", "--entry is required", and "unknown option '--frobnicate'". The option parser needs a look to confirm it produces exactly these strings, writes them to stderr before the usage, and checks the stage before the entry. A table of argument/reason pairs in a loop keeps each case to one line, and streaming the arguments and stderr into the failure output shows which invocation broke. `out` and `err` are reused across iterations, so `runCgc` probably needs to overwrite them rather than append. That is worth confirming.